The help system lists topics for each archive and for the shared features: agenda, export formats, import and mailing. Backup has no entry, so users browsing help cannot learn how backups work. Backup should show up among the shared help topics, next to the others.

Today the help topic list is built once, lazily, inside helpTopics(). It takes every archive's own helpTopics from all() and then appends the topics of the pieces every archive shares: agenda, export formats, import and mailing. Backup is another shared piece, so its topic belongs in that shared group and not in any one ArchiveDefinition. Adding it per archive would make it appear once for every archive. I append backup's topic right after mailing's and include its help header. While I'm in the includes I also put the mailing include back in alphabetical order after import.

This probably depends on the backup module exposing a helpTopic() accessor shaped like the importer and mailing ones, which returns a stable reference. I still need to check that it exists or write it. A test should check that helpTopics() contains the backup topic exactly once and that it comes after the mailing topic at the end of the list.